The stock-in-plant reports, per order, per presentation and the summary, each carry their own copy of the final query. That query joins the summed rows to presentation, article and provider, applies the three-way text filter and sorts. The copies are nearly identical, so a fix to the filter, the rounding or the ordering must be made in two places, and it is easy to change one and forget the other. I want that final step written once and shared by both reports, with the rows, columns, filter and order each report returns today left exactly as they are.

Today `existencia` builds its SQL with a `dv` CTE for returns and an `s` CTE summed per group. After those comes a long SELECT that joins `s` to `Presentaciones`, `Articulos` and `Proveedores`. It computes Cantidad as `s.KU/p.Factor`, rounds KiloUni and Costo to 4 places, filters with three `LIKE ?` placeholders and orders by a clause chosen from `porOrden`. Two local strings feed it. `porOrdenSal` prepends `s.IdOrdenProduccion, s.Fecha,` and `orden` picks the ORDER BY. `existenciaResumen` repeats the same SELECT word for word. It has no per-order columns and is fixed to `ORDER BY a.IdArticulo, p.IdPresentacion`, which is the same as the non-per-order branch of `orden`.

The duplication is the whole problem. The two texts are already the same except for the two per-order variations. I'll pull the final SELECT into a free function, `existenciaFinal(bool porOrden)`, which returns the tail as a QString. The per-order column prefix and the ORDER BY come from the flag, exactly as `porOrdenSal` and `orden` do now. Both locals then go away. `existencia` passes `existenciaFinal(porOrden)` into the outer `.arg` chain, and `existenciaResumen` passes `existenciaFinal(false)`.

I considered merging the two whole queries instead, since the summary could in principle be the per-presentation branch of `existencia`. I'm not doing that. The comments say the summary sums its returns apart and groups through an extra `m` CTE for performance reasons. Its CTE structure really does differ, so only the common tail should be shared. Keeping the helper a plain function returning the SQL fragment also keeps the placeholders in the same place. Each caller still binds `{filtro, filtro, filtro}` to the three `?` marks, and those marks stay at the end of the statement after the CTEs.

The `.arg` numbering needs care. In `existencia` the old placeholders ran from %1 to %6, with %4 for `orden` and %6 for `porOrdenSal`. Now the tail takes slot %4 and %6 disappears. The argument order becomes `devueltas, porOrdenCols, grupo, existenciaFinal(porOrden), ku`, so %5 is still `ku` in the HAVING. In `existenciaResumen`, %1 is already used inside the `m` CTE for the `devueltas`-dependent text, so the tail goes in as %2.

QString::arg substitutes all placeholders in one pass when given multiple arguments. A `%` in the inserted tail would therefore not be re-expanded, and the tail contains no `%` of its own anyway. The helper's own internal `.arg` uses %1 and %2 and is resolved before insertion. I need to make sure the fragment still starts with a space, as the old " SELECT" did. Otherwise it would glue onto the closing parenthesis of the `s` CTE. Since "%4" and "%2" follow ") " strings that end without a space, the leading space in " SELECT%1" has to stay.

A test should compare the generated SQL, or better the result rows, before and after for three cases: per order, per presentation and the summary. It should pin down that per-order rows still lead with IdOrdenProduccion and Fecha and are ordered by order, article and presentation. The other two reports should order by article and presentation only. The filter should still match on code, article description or presentation description, including articles with no `Articulos` row, where the description falls back to the code. A filter that matches nothing should return an empty set rather than an error from mis-bound placeholders.